The game speaks only Japanese, and a player has no way to pick another language when starting it. I want a command-line option, `--lang`, that takes one of the languages the game ships (today ja and en) and makes the run use it. An unknown or wrongly written value must be refused with a clear message that lists the accepted languages. This lets English-speaking players, and testers checking translated text and pictures, run the game in English without changing their system locale.

Today app::CommandLine holds the platform settings (headless, script path, until, window, scale, page-flip) plus music and trace, and the parser refuses bad values with messages such as "--scale needs a whole number from 1 to 16, not '0'". There is nothing for language. Elsewhere a lang module is gaining a list of languages, lang::Languages(), and a source-language constant, and the headless test helper now runs programs with a fixed Japanese LANG. So the language probably comes from the locale otherwise, and this option overrides it.

I am adding a `language` field to CommandLine. It defaults to nullptr, meaning no override, and is set to the argv string after `--lang`. I check the value against lang::Languages() and do not hardcode it. That way adding a catalogue later also widens what the flag accepts, and the refusal text "--lang needs a language (ja, en), not 'x'" can be built from the same list. Matching must be exact. "EN" and a locale string such as "ja_JP.UTF-8" are refused, because the flag names a language and not a locale, and guessing from case or suffixes would hide typos. An empty value is refused as well. If `--lang` is the last argument, it gets the usual "--lang needs a value". Whoever reads CommandLine.language still needs a look so that the chosen language actually reaches text and picture loading.

The tests should pin down several things. The default is nullptr. `--lang en` works alongside every other option. Every language from lang::Languages() parses and is stored as given, which keeps the list and the parser in step. The refusal cases need their exact wording: missing value, an unknown language, wrong case, a locale string and an empty string. The listed order "ja, en" follows the order of Languages(), so the message test also fixes that order.